A keyboard test helper in our Qt UI test suite checks that a key presses the focused button. It builds its failure message from the button's text only after the press. When the button closes its own window, such as a dialog's OK or Cancel, the button may already be destroyed by then, and the test crashes or reads freed memory. A real failure should produce a readable message. A passing press of a closing button should not crash. Two long assertion lines should also be wrapped to the line width.

At the end of the helper I spy on `target`'s `clicked` signal and call `press(key)`. Then I wait with `eventually` until the click count is 1. The QVERIFY2 message calls `target->text()`. QVERIFY2 evaluates its message even when the condition is true, and the message expression reads `target` after the press. If the press closes the window holding the button and that window is deleted, `target` is a dangling pointer by the time the message is formatted. The same danger applies to any later use of the button, so what the message needs must be captured first.

The simplest fix is to build the message string, "%1 does not press %2" with the key and the button text, before the spy and the press, and store it in a `const QString`. The assertion then passes that string through `qPrintable`. I considered guarding with a QPointer and printing a fallback when the button is gone. That makes the message depend on whether the widget survived, which is more code for no benefit. Reading the text up front always gives the right name. A short comment should say why it is read early, so nobody moves it back. The QSignalSpy is probably fine, because it tracks the destroyed sender itself, and the count it already recorded stays readable. That still needs a check if a crash remains.

In the delete-question test, two long QVERIFY2 calls get their message argument moved to a continuation line. Their behaviour does not change. The change should be exercised by running the keyboard checks against a closing button, such as a dialog's OK or Cancel, under a memory checker, and confirming no invalid read occurs after the press.